Two commands walk the virtual drives on an adapter, and each repeats the same walk by hand: secure erase of virtual drives, and the event-log report of consistency-check inconsistencies. Each counts the drives, lists them, picks every drive or the named ones, and tells an absent drive apart from a configuration that cannot be read. The copies already differ in small ways, and the report cannot use the shared walk because its drive list is not an LD request. Both should go through one walk and keep the messages and exit statuses they print today.

Today VdWalk is built only from an LdParsedObject, and a caller drives it with next(i, &targetId, &stop), which returns DRIVE, ABSENT or STOP. Two helpers sit under it. configHoldsTargetId answers in a bool and puts the read status into an int* failure. walkTargetId does the same for one step. When count() is asked for anything other than VdCountLine::VD_COUNT and the count fails, it prints MSG_OPERATION_FAILED naming "LD". SecureEraseCp::eraseVds does not use the walk at all. It calls getVdCount, prints "LD" itself, calls sortedVds, and loops with walkTargetId, breaking early when an all-drives index runs past the list. AdpEventLogCp::writeCcReport repeats all of this again. It works out `all` from the first entry being ALL_LDS, bounds the loop by the smaller of vdCount and the listed count, and calls findTargetIdInConfig directly with inConfig defaulting to 1.

The report's drive list is an ArrayList<unsigned char> on AdpEventLogPo, not an LD request, so it needs a second constructor. That constructor takes the list and an explicit all flag and keeps a pointer to the list without owning it. steps() then returns the list's count when the walk is not over all drives, and a private entry(i) hides where the i-th target id comes from. The report's failed-count line says "VD count", not "LD", so VdCountLine gets a third value and count() picks the word from the line it is given. The VD_COUNT path, which goes through readVdCount, stays as it is.

I am replacing next() with forEach(drive, absent) rather than keeping the three-way result, because every caller would otherwise write the same switch again. With forEach, the split between an absent entry and an unreadable configuration lives in one place. The absent entry gets message 0x32005 and the walk goes on. The unreadable configuration gets 0x30025, and forEach returns that status, which the caller passes on unchanged. A step returns Go::END to stop early, and the caller then finishes through end(result) as it would after the last step. The step also receives its index, because an all-drives walk needs the drive's place in vds(). I use std::function rather than a template so that the loop can stay in the source file.

While I am here I am turning configHoldsTargetId and walkTargetId around so that they return the status and put the answer in a bool*. Both are marked [[nodiscard]], matching count(), list() and lookUp(). With the old shape, a caller could read the bool and silently drop the failure, and a false result stood for two different things. Now `holds` or `held` is false whenever the status is nonzero, and an all-drives step always reports held as true. Any other callers of these two functions or of next() have to move over as well; I still need to look through the project for them.

The edge cases to keep are these. An all-drives walk is bounded by the smaller of the counted and the listed drives. A named drive is called absent only when the configuration was actually read. An empty configuration still prints MSG_NO_VD_CONFIGURED and returns -1 in both commands. Secure erase still passes over a drive whose object cannot be had and ends the walk with that failure. The report still frees its records when list() fails.

Tests should check the following. A failed count prints "VD count" for the report and "LD" for erase. A named drive that is absent prints 0x32005 and the walk continues. An unreadable configuration stops either command with the read's status after 0x30025. An all-drives walk visits drives in target-id order and never goes past the shorter of the two counts. A step returning END stops the walk there.